The table records still expose positional fields such as col3, col4 and col7, so code and tests that read icons, images, sounds and unit data have to know which column means what. Tests say "col4" when they mean the greyed-out icon handle. The fields should carry meaningful names so readers and reviewers can follow what each check is actually verifying.

The graphics content test walks every ImageIconRecord and checks that both cut handles sit inside their sheet, using col3 for the normal icon and col4 for the grey one. It then walks ImageRecord, skipping images whose group (col7) isn't loaded, and checks col3 as the handle. The cutting code already fixes the meaning: col3 or col4 receives the result of deriveImage depending on `alternate`, and col2 selects the sheet. Renaming the record fields means every reader has to follow, so this test moves to icon.handle and icon.mSheetHandle, and image.handle and image.sheet.

The image record's col7 is an image-group number passed to imageGroupLoaded, so I'll call it `sheet` in line with the icon's sheet index. Other readers have the same problem: Graphics03Icon, the sound, player and shop tests, and probably other call sites. Each needs the same rename or it won't compile. The test's logic and failure messages stay the same apart from the field names. Keeping EXPECT_GT on both counts ensures the loops really ran.